The GUI tests need an end-to-end test that drives the whole program as a user would. It should start a new configuration, fill its steps through their windows, run the UDP device update against the real updater and a local device simulator, and check both what the device receives and what the dialog reports. No shared helper exists today to set up the full program with chosen process and ping services. Typing into a grid cell is also copied, with small differences, across several test fixtures, and a new test would make a fourth copy.

Right now each GUI test fixture types into a grid cell on its own: it clicks the cell, presses F2, takes the focused QLineEdit, selects all, enters the text and presses Return, then processes events so the editor commits. Two fixtures send key clicks for ASCII text and insert other characters directly. The plain grid fixture always uses key clicks, so it could not enter non-ASCII text the way an input method would. The support code has `Program`, which builds and shows the main window. Nothing in it builds the program on a caller's own process runner and pinger, and the end-to-end updater run needs the system's real ones so it can start the real updater and reach the simulator.

I am moving the typing into one support function, `type_into_cell(GridView*, row, column, value)`. It numbers rows and columns from 1, like the existing fixtures, and it uses the ASCII/insert split everywhere. The fixtures then reduce to one-line calls. The function uses QVERIFY, so a missing editor returns early from the helper. That failure is still recorded in the test, and the fixtures already worked this way.

For the program I am adding `ProgramOn`. It holds a TestShell and builds a `platform::Platform` from the shell's URL and HTTP services. It takes the given process runner and pinger, or the shell's fakes when they are null. It then builds the ShellContext and the windows but shows none of them. Member order matters: `services` and `context` refer to `shell`, so `shell` must be declared first. The destructor is defaulted in the source file because `main` is a unique_ptr to a window type that is probably only forward-declared in the header. The new end-to-end test derives from it, copies the updater in and shows the main window itself. The existing grid tests should still pass unchanged, and that will confirm the shared helper behaves like the old copies.